Callers that read a guest texture into host data cannot learn beforehand how many bytes the read will fill. The dump tool wants to reuse buffers from one dump to the next, and a caller may want to size a buffer first. What is wanted is a way to ask for that size from the fetch constant alone, returning zero when the read would fail before reading anything.

ReadGuestTexture describes the texture, computes the guest layout and extents, plans the levels and only then fills texture.data. The final size is known only after that planning, so a caller that keeps buffers across dumps has nothing to size them by. I will add a function taking the fetch constant and assume_mips_in_base_tail. It runs the same early steps as the read: DescribeTexture, ComputeGuestLayout, ComputeGuestExtents, the check that base_size plus mip_size is not over kGuestAddressSpace, and PlanLevels. It then returns the last level record's offset plus its size. Reusing those pieces means the answer cannot drift from what the read does. Each failing step, and an empty record list, returns 0, to match the declared "0 when it would fail before reading".

This assumes the records are in ascending offset order with the last one ending the data, which is probably how PlanLevels lays them out. I should confirm that. The declaration goes in the header next to ReadGuestTexture, with assume_mips_in_base_tail defaulting to 0. The spans test should check, for every format, endian, tiling and base it covers, that the returned size equals got.data.size() after a successful read.